Now that a large requirement set loads as headers and each sheet is built only when first shown or looked up, the undo tests never cover a sheet that is waiting to be built again. A language change drops the built sheets. Undoing a value edit after that must still restore the stored value and the editor's snapshot exactly, without forcing the sheet to be rebuilt early.

The undo test runs one table of operations. It edits a value or an operator on requirement 11, adds, or deletes, then undoes and compares against a snapshot taken beforehand. The value and operator rows share one branch. It picks the key from either `conoptval3` or `conoperator`, then the new value from either "0,8" or choice 3, using a ternary on `operation == "value"`. None of the rows covers the case where, between the edit and the undo, the sheets are dropped and left deferred. That case takes a different path: the held value is kept as read from the row and only adjusted to the sheet later. Undo then has to use that value rather than a built sheet.

I am adding a row, "value rebuilt". It does the same value edit and signal, then calls `editor.rebuildSheets()` the way a language change does. It checks `isDeferred(GroupKey(11))` so the test fails loudly if the sheet was built eagerly and the case quietly stops being covered. To share the branch, I test with `startsWith("value")` and use a `value` flag meaning "not the operator". The plain value row and the operator row behave as before. The rest of the test, the undo and the snapshot comparison, stays unchanged. It should then pin that undo restores the value exactly and that looking it up builds the deferred sheet correctly.